If a caller that waits for a detached command is killed, the command's process group gets a TERM and nothing more. An init script that ignores TERM runs on, and so does any child that inherits that. It then acts alongside the next run, even though the start it belonged to was aborted. What is wanted: the whole group ends for certain when the caller is killed. Scripts should still get a chance to clean up on TERM first. The caller's run lock should stay held until the group is really gone, so the next run waits for it.

Today, when `keep_parent` is set, the intermediate process leads the command's process group. Its `end_session` handler resets SIGTERM to default, sends `kill(0, SIGTERM)` to the group, and exits with 128 plus SIGTERM. That is the whole ending. A shell running `trap '' TERM`, or a sleep it started that inherits the ignore, survives. The intermediate exits at once, and the lock it holds is probably released with it. So the next run can start while the old script still works.

I want to keep TERM first so well-behaved scripts can clean up. After that I follow up with `kill(0, SIGKILL)`. The intermediate must ignore its own TERM rather than reset it to default. Otherwise the group-wide TERM would kill it before it can send the KILL. Between the two signals it polls the command with `waitpid(..., WNOHANG)` and a 50 ms `nanosleep`, up to a grace time of 5000 ms. It stops early once the command is reaped or ECHILD comes back.

This runs inside a signal handler, so only async-signal-safe calls may be used. The command's pid reaches the handler through a `volatile sig_atomic_t` that is set right after the final fork. While it is still 0 the loop is skipped and the KILL goes out at once. The KILL also ends the intermediate itself, which is fine: by then the lock has been held until the group is gone. Background daemons without their own session die too, which fits an aborted start. A test should kill the caller while a TERM-ignoring shell and its sleep run. It should then check that the group empties and that the lock never frees while members remain.